Several source files, this exam-start test among them, do not match the project's formatting style. Some lines run past the column limit, line breaks in call arguments, initializer lists and stream chains are inconsistent, and the include block is out of sorted order. Running the formatter over these files today produces a large unrelated diff, which clutters reviews of real changes. I want the files brought into line with the configured style so that a formatter pass leaves them untouched. Code behaviour, test names and test data must not change.

The exam-start test exercises the test window: the ten choices, the start dialog, the progress window and the failure paths. It works as it is. The problem is layout only. The local includes are listed with "TestSupport.h" after the "app/", "exam/" and "toolkit/" headers. Several lines exceed the roughly 100-column width the style probably uses, such as the date comparison and the Q_TEXT and Q_EXPL checks. Other statements are wrapped by hand where the formatter would wrap them differently, such as the `typing` helper's signature, the `welcomeLook` condition and the `QTimer::singleShot` lambda. The neighbouring files have the same drift: the name dialog's constructor, the benchmark's record builder and `timed` template, and the assembly test's `expectedCopy` and `checkAgainstPlainSteps`.

The cleanest fix is to run the project's formatter over these files and accept its output as it stands. I could tidy only the lines that bother me by hand, but I would get them wrong in small ways, and the next formatter run would undo them. Accepting the tool's output means the files reach a fixed point, and later diffs stay about content.

Some of the results look odd, and I will keep them rather than fight the style. The three `newRow` lines in the table-error data function end up with each `<<` operand on its own line, aligned under the first. The "cancel" pair in the `closes` array gets split across two lines. Overriding these with formatter-off comments would bring back exactly the inconsistency I am removing. Apart from the include move, the only text that changes is whitespace and line breaks. The string literals, row names and messages such as "cannot be opened" and "is locked by another program" must come through character for character. Long multi-line QStringLiteral concatenations in the benchmark are only re-indented, not re-split inside the literals.

The include move needs a second look. "TestSupport.h" now sorts ahead of the lowercase directory paths, since uppercase letters sort first in a case-sensitive order. Its position changes what it is compiled after. If it quietly relied on `app/Forms.h` or a toolkit header being included earlier, it will now fail to build. I need to confirm it includes what it uses. If it does not, the fix belongs in that header, not in undoing the sort.

Nothing else in the project has to change, though I should probably check whether other test files include `TestSupport.h` in the same position and would sort the same way in a later pass. The one-line `prepare` body and the single-line `template <typename F> void timed` declaration are what the style dictates. Since these are pure reflows, no call sites or signatures move.

No new test is needed because behaviour does not change. What pins the outcome down is that the whole suite builds and passes as before, including the start-dialog cases, the cancel, escape and close-box rows, and the table-error rows. A formatter check run in dry-run mode over these files should then report no differences. That check is the real guard against the style drifting again.